The RLE row decoder writes every pixel one at a time through a small helper that re-checks the row bounds for each pixel. Both encoded runs and literal (absolute) runs are slow to decode, which adds up on large compressed images. Decoding should get faster and produce exactly the same output. Pixels that fall past the end of a row must still be dropped, and the column position must still advance by the full count.

Right now both paths call the `put` lambda once per pixel. It stores `v` into `indices[x_]` only when `x_ < width_`, then always increments `x_`. In 8-bit mode this per-pixel call and check is pure overhead. My plan is to compute up front how many pixels actually fit: the smaller of the count and `width_ - x_`, or zero once `x_` is already past the width. I fill that many pixels directly and then add the full count to `x_` in one step. That keeps the old column position, so later end-of-line, delta and overflow handling see the same `x_`. For 8-bit runs I can use `memset` with `value`, and for 8-bit literals `memcpy` from `run`. Nibble data can't be copied as bytes, so 4-bit mode keeps a plain loop without the bounds check. The nibble parity stays tied to `k` from the start of the run, as it is now.

The padding byte read after odd-length literals stays as it is. Tests should cover:
- a run or literal that crosses the row end
- one that starts past the row end
- odd-length 4-bit runs and literals
- checking that the output buffer and the next pixel's position both match the old behaviour.